Replaying a recorded key script doesn't reproduce a session that took a random seed from the clock, as pressing F5 on the seed field does. The replay draws a fresh seed, so results and snapshots differ. Recordings should capture that seed and replays should reuse it, so runs repeat exactly.

Today a ScriptToken is either a Key, an Interrupt or a Snap, and the notation has no way to carry a value that came from somewhere other than the keyboard. When the editor fills field 72 on F5, it calls clockSeed() directly, so a replay gets whatever the clock gives then. I want the seed to pass through the Terminal. The base Terminal returns the clock's value. The RecordingTerminal writes the seed as a token. The ScriptTerminal hands back the one it recorded. I'll write it as "<Seed N>" with N signed, the way the report prints it, and the parser has to reject an empty N, a bare minus, non-digits, and anything outside the int32 range.

Placement matters. The seed follows the key that asked for it, possibly after snapshots. So clockSeed should search forward only past Snap tokens, stopping at the first Key or Interrupt, and fall back to the clock if no seed turns up there. A seed that nothing asks for has to be skipped in takeSnaps, or readKey would stall on it. The tests should pin down the round trip of 4294967295 as "<Seed -1>", taking a seed past a Snap, falling back at a key, and the bad-input cases.